When a catalogue setting of a space group has no row of its own in the Wyckoff table, its positions are built from the reference setting. The change of basis used for this comes from identifying the group's operators, and that change is not always the one the International Tables fix for the setting. The result is the right set of positions under letters that do not match the Tables. Such settings should get positions whose letters agree with the Tables, and the same answer should come out whichever path asks for them.

Today, when a setting found in the catalogue has no Wyckoff row of its own, the code in `wyckoff_positions`, `kept_positions` and `identify_setting` runs `identify_type` over the operators. It then passes the resulting `Type_Identity` to `carried_positions`, which carries the reference setting's representatives through `id.from_reference`. In `identify_setting`, if identification fails, the positions are cleared. The catalogue row is already known on all these paths, yet the change of basis is rediscovered from the operators.

That is the root of the problem. A search over operators can settle on any change of basis that maps the reference setting onto this one. Several such changes exist, differing by normaliser elements, and they permute the Wyckoff positions among themselves. So the set of positions is right but the letters can drift from the Tables. The Tables fix one particular change per setting, and the catalogue probably keeps it in `tab::setting_basis` as a Hall-style change-of-basis string. Reading that string with `detail::read_hall_change_of_basis` and carrying through it gives the Tables' letters by construction.

I'll pull the reference-row lookup out of `carried_positions` into a small helper that takes a group number and returns the Wyckoff row or nullptr. This lets both the identity-based path and the new per-row path share the static table of reference rows. The new per-row function takes a catalogue row and finds the group number from `tab::spgr_info` at `detail::identity_row(row)`, because some rows are listed under a different number than the one their operators carry. It parses the setting basis and carries the representatives. The result is cached per row with a done flag, so failures are cached too. An out-of-range row, an empty catalogue, a missing reference row or an unreadable basis all return an empty list, which `fill_positions`/`positions_in_layout` should treat as "no positions". That replaces the explicit `clear_positions` branch, so I still need to check that `positions_in_layout` with an empty vector really leaves the record cleared. The cache is filled lazily through function-local statics with no lock, so I should check whether these functions are reached from several threads at once.

I could keep using the operator identity and then try to canonicalise the change it finds. But that would mean reasoning about normalisers for every type, while the catalogue already holds the exact answer. The identity path stays for Hall symbols that match no catalogue row: `kept_positions` still falls back to `identify_type` and `carried_positions` when the row is negative. Catalogue rows that do have a Wyckoff entry, looked up through `catalogue_wyckoff` or `wyckoff_row`, are unaffected. In `wyckoff_positions`, the local `count` and `Type_Identity` become unused and go away.

Another thing to check is that `setting_basis` is indexed exactly like `spgr_info`, and that every entry parses for the rows that reach this path. If an entry does not parse, the setting silently gets no positions, where before it may have had some through identification. The `carried` function already returns nothing when a representative cannot be written in the target setting, and that behaviour is kept.

Tests should take a few non-standard settings that lack their own Wyckoff rows, such as alternate origins or axis choices in monoclinic or orthorhombic groups. For each, they should check letters, multiplicities and representatives against the Tables, and check that `wyckoff_positions`, `kept_positions` and `identify_setting` agree for the same row. They should also cover a row whose catalogue number differs from its operators' number, and confirm that settings with their own table rows come out unchanged.